Choosing a new font only changes the main window. Open views that set their font explicitly keep the old one, so the interface ends up with mixed fonts. Views that pick their own size also lose it when they open in the client area. Both should behave as users expect: one font choice applies everywhere, and each view keeps the size it asked for.

Today ChangeFont calls setFont on the main window and relies on Qt passing the font down to the children. That only reaches widgets that never set a font of their own. A view that copies the main window's font into itself at creation is cut off from later changes. So after setFont I go through Mdi->subWindowList() and give each window's widget the chosen font as well. I also return early when the prompter is cancelled. The test opens the Phases view and gives it the window font explicitly, as such views do. It has the test prompter answer with a 15-point font, then checks that both the main window and the view report 15. That needs a FontAnswer on the test prompter.

In ToggleView, addSubWindow wraps the view, and the frame probably ends up squeezing a size the view set itself. I check Qt::WA_Resized before wrapping and keep view->size() at that point. After show I resize the window by its frame difference, window->size() - view->size(), plus the wanted size. That way the content area matches the request and I never guess the frame thickness. Views that never resized themselves are left alone. The per-view setWindowIcon call goes away, because the main window and the application now carry the program icon and child windows pick it up.